Several test sources no longer match the layout the project's formatter produces. Short single-statement `if` blocks are spread over three lines, trailing comments are spaced unevenly, and some case tables are laid out by hand. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want the time-control and poll tests, and the other test files with the same drift, brought into the formatter's canonical layout. No test may change what it checks or expects.

The time-control test file has three places where the formatter disagrees with the current text. In `PercentAfterAScoreChange`, one trailing comment has three spaces before `//` instead of the two the formatter uses. In `MoveOverheadComesOffTheClock`, the `cases[]` table has one row per line with hand-aligned comments, and the formatter packs and re-aligns it differently. In `NodeLimitStopsOnceReached`, the `if (c.noTrouble)` block with its single `EXPECT_GT` should collapse onto one line. The other test files drift in the same ways: short `if` blocks, a one-line static function, comment spacing, the tablebase score table, and a concatenated string literal split across lines. So this is the same formatter run applied across the tests rather than a fix in one file.

I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off guards. The whole point is that running the tool again leaves these files untouched. The overhead table comes out a little odd, with the first two rows sharing a line. Still, each explanatory comment stays beside the entry it describes: the "(60000 - 50 x 30 - 1000) x 1.6 / 100" note still trails the 30 ms overhead row. Splitting `"e2e4" "\x01\xff"` across lines keeps it a single concatenated literal, so the junk-byte input the parser sees is the same.

Nothing semantic may move. Every number in the tables, every condition, and every expectation has to stay exactly as it is. The braces around the collapsed `if` bodies remain, so the scope of each `EXPECT_` is unchanged. To check this, the whole test suite should pass exactly as before. A second formatter pass over the touched files should produce no further changes, which is what keeps the layout from drifting again.